Several source files do not match the project's current formatting style. This header wraps some function declarations early, well short of the line width used elsewhere, and the matching source and test files have similar leftovers. I want everything to match what the formatter now produces, with no change in behaviour. Later real changes should not be cluttered by layout noise, and a formatting check should come out clean.

The header declares resultats_eleve, ouvrir_session_epreuve and fermer_session_epreuve with parameter lists broken after only a few parameters. The current formatter settings allow longer lines. So resultats_eleve and ouvrir_session_epreuve should carry more parameters on the first line, with the rest aligned under the opening parenthesis. fermer_session_epreuve fits entirely on one line. Only whitespace and line breaks change. Names, parameter types and order, and the comments above each declaration stay exactly as they are. I am not touching the API at all, so no caller needs a look.

I am running the formatter over the related files rather than editing this one header by hand, so that everything ends up consistent. The definitions in the source file get the same rewrapping, which keeps declaration and definition visually identical. The formatter also re-indents continuation lines that begin with && or +. In the test files it rewraps long QCOMPARE calls and a range-for header, splits a one-line helper body, and realigns trailing comments. None of this changes meaning, since the string literals and expected values stay the same. There is nothing new to test. The project should build unchanged, the existing tests should pass as before, and a formatter check over these files should report no differences.